Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch case labels are indented inconsistently, and trailing comments are misaligned. The code should be reformatted to the project style without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, `fake_host` crams two overrides onto single lines. `set_scroll_position` both stores `pos` and bumps `all_updates`, and `send_to_host` appends to `sent` with a long `reinterpret_cast`. The `send_to_host` line is probably over the column limit the rest of the tree is now held to. I want it to look the way the formatter produces it, so `send_to_host` becomes a braced block with one statement inside. I'm also splitting the two-statement `set_scroll_position` body, probably because the formatter won't keep a multi-statement function on one line. The one-line overrides that stay short, like `update_all` and `update_changed`, stay as they are. I'm not hand-tweaking anything beyond what the formatter would output, and no logic changes.

The same pass touches other files too. It wraps long calls and signatures, dedents case labels, and realigns a trailing comment, so the whole tree stays consistent. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter a second time leaves these files alone.